The Linux and Win32 file backends each carry their own copy of the same stdio-based code for opening a file for reading and for checking whether a file can be opened for update. The two copies are identical apart from path handling. That means any fix has to be made twice and the copies can drift apart. The platforms should share one implementation while keeping their current behaviour.

Right now both the Linux and the Win32 files code define, in an anonymous namespace, a FileCloser deleter, a UniqueFile alias, and a FileByteSource that wraps fread. OpenForReading opens with "rb", returns nullptr on failure, and otherwise hands back the wrapped stream. IsWritable tries an "rb+" open and reports whether it succeeded. The only platform difference is that Linux first passes the path through PosixPathOf. I want to move this into a shared stdio helper header that exposes OpenForReading and IsWritable taking an already-converted path. Each backend keeps its own path translation and forwards to that helper. I'd rather not lift the class into a common base, because the platform classes only need those two calls and not an inheritance tie.

The helper has to keep the exact semantics: nullptr when open fails, "rb+" for the writability probe so nothing is created or truncated, and the stream closed when the source is destroyed. Once the duplicates are deleted, the Win32 file no longer needs <cstdio>. The Linux file's includes probably still need a look for anything that only the removed code used. The build setup probably also has to pick up the new source on both platforms. Tests should cover three things: reading a known file returns its bytes, a missing path gives nullptr, and IsWritable is false for a nonexistent or read-only file and true for a writable one.